On a high-DPI monitor, or after the widget is dragged to a monitor with a different scale, the skin is drawn at its 96-DPI pixel size and looks tiny or blurry next to the rest of the widget. The skin should be drawn for the window's actual DPI. Where a skin ships a picture made for that scale, that picture should be used. When the window changes DPI, the skin should be remade right away so the widget stays crisp and in proportion.

Right now WidgetSkin::LoadSkin decodes the named skin, falling back to the default skin when the file is missing or cannot be decoded, and builds skin_bitmap_ at 1x. Width() and Height() report that bitmap's size, so the frame layout always sees 96-DPI dimensions. The rest of the window is becoming DPI-aware: MainWindow gains dpi_, OnDpiChanged and UseDpi, FrameInputs carries a dpi, and the stars load a sprite per scale. So the skin needs to know the DPI too. I'll give it a dpi_ that starts at kBaseDpi, a SetDpi(int) and a Dpi() accessor. LoadSkin will build the bitmap for dpi_, using a scale-specific picture when the skin has one and resizing the 1x picture otherwise. SetDpi remakes the current skin immediately when the value actually changes.

SkinPng() keeps returning the 1x picture, and I'll say so in its comment. That way callers that inspect the decoded PNG still see base-size data, while SkinBitmap() and Width()/Height() are in device pixels. version_ has to move on every remake so the frame composer's SkinLayerKey cache invalidates. Release() should leave dpi_ alone. Calling SetDpi before any skin is loaded should only store the value. Tests should check three things: the bitmap dimensions scale with the DPI, a scaled picture is preferred when present, and setting the same DPI again does not bump the version. I still need to check whether the settings dialog's skin preview expects the 1x or the scaled size.